The new cell kinds (SMS, voice call, display) and the time comparator write user text, file names and phone numbers straight into the generated Forth program. A double quote or a line break in a text would corrupt the program, and a bad phone number would go unnoticed. Generation should refuse such input and name the offending element.

This header already declares shared helpers for element kinds, such as CheckPinType, which throws TGenerationError naming the pin type and the element. The SMS, voice and display cells now being registered put user strings into the program, either inside a ." string, as a Forth word or as a number. Nothing checks those strings today. A stray double quote ends the string early. A control or line-separator character gets cut by the line wrap. I follow the CheckPinType pattern and add two helpers that every kind can call. CheckProgramText takes a `what` label so one message can cover both a text and a file name. CheckPhoneNumber accepts one or more characters, each a digit or "+". An empty number is refused. Characters outside the controller's code page are left to the converter, which already refuses them, so I do not check them twice here.

Tests should pin down that a quote, a tab, a newline, or a Unicode line or paragraph separator in a text is refused. They should also check that letters, spaces or an empty string in a phone number are refused, that "+" with digits passes, and that the error text names the element. The two messages need new language strings, IDS_230 and IDS_231.